Text extracted from a PDF puts a stray space before superscripts and subscripts, and between runs that meet across content streams. For example, a footnote mark "word¹" comes out as "word 1". Glyphs that sit close by on a raised or lowered baseline, or that continue across a stream boundary, should join the text with no space. Real word gaps should still get a space, and line breaks should still give a newline.

Today, when PageText appends a run that was not opened by RunStep::new_line, it adds a space whenever neither the previous character nor the run's first character is a space byte. The run assembler opens a same_line run in two cases. One is a real word gap or a move back. The other is a glyph that would have been joined but follows a forced break (break_next_), such as a change in rise or a new stream. Both cases reach PageText looking the same, so the superscript case gets a space it should not have. The RunStep enum now gains an adjoining step for the joined-after-break case. The assembler already sets it, and the glyph end it uses is said to include rise.

In the text builder I only need to leave out the space when opened_by is adjoining. The new_line branch and the check for existing space bytes stay as they are. I could have tried to detect superscripts here by geometry, but the run step already carries that information, so it is better to reuse it. Tests should check that "x²" with a rise comes out with no space and that text continuing across a stream boundary has no inserted space. They should also check that a spaced run that follows a break still gets a space.